The connection alias "Data_Base" is hard-coded as a string literal in many places: search dialogs, the error form, tax parameter lookups, helper routines and the data module. It should be defined in one place, so that queries and the database always name the same connection and a later rename touches only one spot. The unused query-closing helper in the search dialog code should also go.

Right now every query picks its connection by a literal. SearchDialogBase writes QStringLiteral("Data_Base"), the helper routines keep their own file-local kAlias, the data module has a private alias() function, and a couple of tax-parameter files pass a plain "Data_Base" char literal. Nothing forces these copies to agree with the name Database1 is registered under. One typo or one partial rename would leave a query pointing at an alias that does not exist. I'll put a single session-level accessor in its own header and make every caller use it. That is better than promoting the data module's alias() or the helpers' kAlias, because forms and search dialogs should not depend on the data module just to get a name.

QueryCloser is declared in the search dialog header and its destructor is defined in this file. It probably has no remaining users, but I need to check before removing both. A test should check that a dialog's query and Database1 report the same alias, and that the alias is still "Data_Base".